The exhaustive round-trip check, which shows every finite single-precision bit pattern as text and reads it back, is slow. Every run has to convert about four billion values twice, so the time per pattern decides whether the check gets run at all. It should use the processor better. Neighbouring patterns are independent of one another, and the check should not make their conversions wait on each other. What it verifies must not change: each finite pattern reads back as itself, and negative zero reads back as positive zero. Failure lines must keep their current wording.

Right now each worker thread takes a chunk of kChunk patterns and walks it one pattern at a time. It skips non-finite patterns with IsFiniteSingle and calls CheckOne on the rest. CheckOne formats the float with NumberToText, parses the text with TextToNumber, narrows it with NarrowToSingle, and compares the bits with the expected pattern, where 0x80000000 is expected to come back as 0. On a mismatch it returns a formatted line: "reads back as" with the bits, "reads back as overflow", or "which is refused" when EConvertError is thrown. The whole chain for one pattern finishes before the next pattern starts. Formatting and parsing are each long dependent sequences, so the processor spends much of the time waiting inside a single conversion when it could be working on the next pattern too.

My plan is to restructure the loop into batches of kBatch = 64 patterns. First I produce all 64 texts into a small array of Shown records, each holding a text buffer of kMaxDisplayTextLength and its length. Then a second pass reads each one back. The formatting calls do not depend on each other, and neither do the parses, so the out-of-order core can overlap neighbouring conversions. kChunk is 2^20, a multiple of 64, so batches never cross a chunk boundary. A chunk still starts at a multiple of kChunk because the atomic counter moves in those steps. I keep the batch small so the buffers stay on the stack and in cache.

I also split CheckOne. ReadsBack is the hot-path predicate. It returns a bool, catches EConvertError and reports false, and builds no string. Counterexample runs only on a failure: it parses the text again and formats exactly the same three messages as before. Doing the parse twice on failures is fine because failures should be rare. In exchange the common path never touches std::optional<std::string>. The expected-value rule moves into Expected, which ReadsBack calls. The output still goes through g_outputMutex with a flush. I build the line before taking the lock, so the lock is held only for printing.

One edge case needs care. The finiteness test now sits in the second pass, so NumberToText also runs on infinities and NaNs inside a batch, and their texts are then discarded. That only works if NumberToText accepts non-finite floats without throwing or writing past the buffer, and I still need to check that against its implementation. If it does not, I have to move the test into the first pass as well. The count of checked patterns must stay the same, because ++count still happens only for finite patterns.

Two things elsewhere go with this. NarrowToSingle runs on every read-back, so I want its common case inline in the header: a normal-range value with the integer bit set, forty bits dropped with ties to even, and a carry that is allowed to run into the exponent field up to 0x7F800000, which then gives the empty overflow result. Every other case goes to detail::NarrowToSingleGeneral. The header then needs std::bit_cast. Separately, the 128-bit division path has to be excluded under _MSC_VER, because clang-cl has the wide type but would call a division helper that MSVC does not ship.

For tests, the exhaustive run itself is the main check. It should still report the same checked count and the same set of failure lines as the old loop. The inline NarrowToSingle needs targeted cases: values that round up into the next binade, the largest finite single, the first value that overflows, exact ties in both directions, negative values, and inputs just outside the normal range. Those last ones must fall through to the general path and give subnormals and signed zeros as before.